The five info pages each carry their own text styling inside their HTML, so the same rules are repeated five times. When the look of the text changes, every page has to be edited by hand, and the pages can drift apart. The pages' text styling should be defined once, next to the pages, and apply to all five.

Today pageText(number) opens the Qt resource for page N, reads it as UTF-8 and passes it to setHtml on a QTextBrowser. Each box's widget stylesheet, pageStyle, only sets the light green ground so the window's theme does not reach the pages. It does nothing for the typeset text inside the document. I want a single CSS resource beside the page files, set as the document's default stylesheet. QTextDocument::setDefaultStyleSheet has to be called before setHtml, because the HTML is parsed when it is set. So I read the CSS once, before the loop in buildPages, and give every box the same string. To read it I turn the file read into resourceText(path) and keep pageText as a thin wrapper around it. Like the current code, it ignores a failed open, so a missing CSS simply gives an empty stylesheet.

Other work: the new CSS must be added to the resource file, and the per-page style rules can probably be taken out of the pages' HTML. That needs a look, since inline styles would still override the shared ones. A test should check that every page box's document carries the shared default stylesheet and that the text still renders with the expected fonts and margins. setPageMargins still runs after setHtml, as it does now.